Menu state and dialogue numbers are repeated as private constants in several screen files, under different names for the same value. For example, the network lobby is 201 in both the results screens and the multiplayer screens. They should be defined in one shared place, so the values cannot drift apart and the code reads consistently.

Today the standings header declares kSimSeasonEndState, kArcadeSeasonEndState, kNetworkLobbyState and kEventResultsState. The multiplayer header declares its own kMultiLobbyState with the same value, 201. The weekend handlers keep their own anonymous-namespace states and "menudial" dialogue numbers, and SessionKindOfState and TeamRowOfState compare against bare literals such as 369 or 322. So one state carries several names, and nothing ties the copies together. I am moving all of them into menu/menu_states.h, which each of these files includes, and keeping one name per value. The network lobby takes the multiplayer name, kMultiLobbyState. NextEvent returns it for network games in place of kNetworkLobbyState.

The test that checks the last event leads to the season end has network cases, "sim11" and "ARCADE09". They still expect the lobby state, but they must use the surviving name. Otherwise the test no longer compiles once kNetworkLobbyState is gone. The values stay the same, so the test should go on checking that network games, host or not, go to the lobby and that offline games go to the sim or arcade season-end state.